Iterating a read-only table with `pairs` currently returns the hidden backing table as the iteration state. Any caller can grab it and write to it, which defeats the read-only guarantee. Iteration also breaks if the global `next` has been removed or replaced. `pairs` should still list every entry, but the backing table must never reach Lua code.

Right now `pairsOfContents` looks up the global `next` and returns it together with the contents table (upvalue 1) and nil. That second value is the real backing table, so `local _, t = pairs(view)` hands out a writable reference that `refuseWrite` never sees. Depending on the global `next` is fragile too, because a sandbox may remove or override it. Wrapping the contents in another proxy would only move the problem. A cleaner fix is for the iterator itself to close over the contents. I plan a C closure, `nextOfContents`, that holds the contents as its upvalue and ignores whatever table it is passed. `__pairs` then returns that closure, the view itself and nil.

In the closure, `lua_settop(L, 2)` makes sure a key slot exists even if the closure is called with fewer arguments. When `lua_next` returns 0, I push a single nil to end the loop. A bad key still raises the usual `lua_next` error.

Tests should check three things. The second value from `pairs(view)` is the view, not the contents. Every entry is still iterated. Iteration still works with the global `next` set to nil.